The fuzz targets share a small support header. Right now it only offers a quiet presenter and a private work folder under TMPDIR. That folder is never removed, so every run leaves a krd-fuzz-<pid> folder behind. A TMPDIR that is set but not absolute is used as it is.

The targets also need more from this header. They need a way to stop with a readable message when an invariant they check fails, so libFuzzer keeps the input as a crash. They need a root for scratch file trees that follows the fresh test environment when there is one. And they need the Windows form (Z:) of a Linux path, to compare against the path layer.

At present WorkFolder builds its path once from TMPDIR, or /tmp when TMPDIR is unset, plus "/krd-fuzz-" and the pid. It creates the folder and keeps the name in a function-local static string. Nothing ever deletes it. A TMPDIR that is a relative path is taken as it stands. I want the folder removed when the process exits normally. For that I register an atexit handler on first use that calls remove_all and ignores errors.

There is a subtlety in how the name is stored. A function-local static std::string can be destroyed before the atexit handler runs, because the order of static destruction and atexit handlers is interleaved. So I allocate the string with new and never free it. The handler then calls WorkFolder again and still gets a valid name. A crashed run does not run atexit handlers, so its folder stays behind. I accept that: the fresh environment cleans it up. I also split the temp lookup into TempFolder, which only accepts a TMPDIR that starts with '/'.

Next come the other helpers. Broken prints "fuzz invariant broken:" and the text to stderr, then aborts. Aborting lets libFuzzer record the input as a crash. Check is the conditional form of Broken. ScratchRoot prefers KRD_TEST_ROOT when it is absolute, which is where the fresh environment puts home, prefix and temp. Otherwise it falls back to WorkFolder. This way targets that walk the file system stay inside the environment's tree when they run in one. WindowsPath prefixes "Z:" and turns slashes into backslashes. That mirrors the path layer, where "/etc/hosts" maps to "Z:\etc\hosts". A Linux path under the drive-C folder would map to C: there, so targets should compare against it only for paths outside that folder. Broken takes a string_view, so the header needs <string_view>. I should check that <cstdio> and <cstdlib> are already included for fprintf, abort, getenv and atexit.

For testing, a target run should leave no krd-fuzz-<pid> folder behind after a normal exit. A failing Check should abort with the message and keep the input. With KRD_TEST_ROOT unset or relative, ScratchRoot should return the work folder. WindowsPath("/etc/hosts") should give "Z:\etc\hosts".